Reading a file from /proc through FileStream returns nothing, or too little, because such files report a size of 0 and hand out their text a read at a time. FileStream should read these files to their real end and match a plain reading of the same file.

Today, FileStream::ReadBlock reads in a loop and stops early once offset_ + filled_ >= size_. It does this to skip the extra read that would only confirm end of file. With size_ at 0, that test is true after the first read returns, and for a /proc file that first read may not hold all its text. So the stream ends early. The reported size is a shortcut that I can only trust when it is positive. Rather than dropping the shortcut for every file, I keep it when size_ > 0 and fall back to reading until a read gives nothing when size_ is 0. Regular files keep their saved read, and a truly empty regular file still ends on the first zero-byte read.

The test needs a real zero-size file that has content. /proc/cpuinfo works, and the test skips if a plain reading gives no text. I compare ReadWithStream against ReadPlainly at both kSampleSize and FileStream::kBlockBytes. The comparison has to catch the failure: stopping after the first read.